When the gateway line drops under the parameter editor and the user starts a download, the editor first reopens the port and then runs the transfer, each while a loop runs. During both phases the editor should take no command at all. No menu, combo box, grid typing, popup or file action should run, no dialog should appear, and the grid and display mode should stay as they were. A cell edit typed before the download must still be stored and sent. If the transfer is cancelled, the user sees one message naming what was not transferred, and the editor is left visible and enabled.

Today FormKAV wraps each menu action and combo slot in Command(...), which probably refuses a command while a loop is running. That guard only covers the slots wired through it. It does nothing for keys and clicks that go to the grid and its cell editor, for the popup, or for anything else that reaches the window by another path. The reopen after a lost line is a phase of its own. There the window is still enabled, axisdata::LoopRunning() is true and busyDepth is 1, so every input that reaches the window there has to be checked. During the transfer itself the window is disabled, but that proves nothing on its own: a click that arrives anyway must still start nothing.

I want the refusal to live at the level of the window rather than in each connection. That way one rule covers every kind of input, including the ones no slot wrapper sees. Once the window refuses input while a loop runs, the per-slot Command(...) wrappers in FormKAV add nothing, so I connect the menus and combos straight to their slots. How the window-level refusal is built still needs a look against the main window and the monitor, which face the same problem. Their tests should drive the same shared "try every input" helper, so all three windows are held to one standard.

There are edge cases. The edit typed into the grid before the line drops must be committed before the transfer starts, and it must not be lost to the refusal. The replugged gateway never starts the transfer, so cancelling from the progress window has to produce exactly one message: "Not transferred: axes 0, 1, 2 and the extended points." Cancelling must not leave the cell editor active or change the hex/decimal choice. When everything is over, the editor must end up enabled again.

The test points the port at the simulator, types 1234 into a cell, hangs up and waits for the lost line. It then points the port at a fresh simulator and snapshots every grid cell. A zero-delay timer fires inside the reopen loop, records that the loop is running, busyDepth is 1 and the window is enabled, and tries every input. When the progress window is visible, the test enables the editor, tries every input again, disables it and clicks cancel. Afterwards it asserts that both tries ran, and then these things. The point word holds 0x1234, there is one message and no dialogs or modal windows, and every cell matches the snapshot. The edit is inactive, the hex combo is unchanged, and the editor is visible and enabled.